Whenever a task's status or queue changes, the task list re-sorts and resets the whole model. Any attached view then loses its scroll position and rebuilds every delegate. A state change should move only the rows it affects and refresh them in place. A user-chosen sort may still start the view from the top.

Right now onTaskStateChanged drops the snapshot and triggers a coalesced sort, and refreshTask does much the same for rows that are listed. applySort wraps sortIds in beginResetModel/endResetModel, so the only signal a view gets is modelReset. That reset is also the only thing that refreshes changed rows. This app-level test waits on modelReset after setTaskQueue and queueTask, and that wait will no longer fire once a coalesced sort moves rows instead of resetting.

The plan is for sortedIds to return the new order. moveRowsInto then emits per-row moves for the rows that left their place. Pending ids are flushed as dataChanged afterwards, because a move does not refresh a row. Past kMaxRowMoves, or if the moves fail to reach the order, it falls back to one reset. sortBy keeps its explicit reset. This test should wait on dataChanged and still check that QueueIdRole and StatusRole end up correct for both tasks.